When tags cannot be read or saved, the app fails without saying why. A missing file, a read-only file, a file that is not audio, a refused custom tag and a failed write all look the same. Reading and writing should each report a specific reason that can be shown to the user. Two other gaps need fixing. M4B audiobooks should be handled as MPEG-4 files like M4A. Users should also be able to save MP3 tags as ID3v2.3 rather than always ID3v2.4, because some players and devices only read v2.3.

Today loadTagsFromFileAtPath gives back only a tag map and a readable flag. The save entry points, saveTagsToFileAtPath, addArtwokImageToFileAtPath and removeArtworkImageFromFileAtPath, already take an HLVFailure and hand it to HLVSafeSave::saveFileAtPath. But the lambda they pass ignores the failure pointer it receives, and the early guards return a bare false. So whatever reason saveFileAtPath could pass on, the writer never gives it one. I am threading an HLVFailure into the reader and writer calls so the reason comes from where it is known. The writers already start to classify failures as ReadOnly, WriteFailed, CustomTagRefused, StructureRefused and "not audio". The entry points here only need to forward the pointer and report their own guard failures with HLVReportFailure.

On the read side, loadTagsFromFileAtPath takes a new failure argument. A missing path becomes a FileMissing report straight away, with readable set to false. Otherwise the reader fills a local HLVFailure. One case needs care. The MP4 reader answers false both for a real failure and for a file that simply has no item list. Until now every false from an MP4 path led to a second open through opensAsMP4. I am keeping that second open only for an MP4 whose reader gave no message. That is the item-less case, or an older reader that reports nothing. When the reader did give a reason, the file is not opened again and the reason is passed out.

I see one refinement for the reason itself. TagLib cannot tell "not an audio file" from "could not open it". When the reader says NotAudio but QFileInfo shows the file is not readable, I change the report to Other with "the file cannot be read". That matches the wording the writer's checkWritableFile uses. A failure is only filled when the read failed and was not the item-less case, so a successful read leaves the caller's failure alone.

For M4B I only need to add the extension to formatForPath's MP4 group. M4B files are the same container as M4A, so the MP4 reader and writer and the structure checks apply to them unchanged.

For the ID3v2 version, the MP3 writer's saveMPEGFile should ask HLVTagLib::ID3v2Version() instead of hard-coding v4. The value comes from QSettings under "ID3v2Version". It defaults to 4, and any stored value other than 3 counts as 4, so a bad preference cannot produce an unsupported version. I also want setID3v2Version as an override that skips QSettings, so tests can pin the version without touching user settings. It accepts 3 or 4, and anything else clears it. I keep it in a std::atomic<int> because saves probably run off the main thread. I am not adding a mutex, since an atomic int load is all the getter needs.

Other work follows from this. The header needs the new parameter and the two new functions. Every reader and writer override needs the extra HLVFailure parameter, and every caller of loadTagsFromFileAtPath needs a look to decide whether to show the reason. Tests should pin down several things: m4b maps to MP4; a null path gives FileMissing and readable false; an item-less MP4 still counts as readable without a failure; a non-audio file reports a reason; an unreadable file reports "cannot be read". A writer's reason, such as read-only, should arrive through saveFileAtPath. With the override at 3 an MP3 save writes an ID3v2.3 header, and out-of-range override values fall back to the setting.